When a thickness search finds that not even the maximum thickness is enough, the answer carries a thickness of 0. The same 0 comes back when a trial could not be calculated at all. Callers cannot tell "the bounds are too tight" from "no verdict", and the user loses the most useful figure, which is the maximum, the nearest the bounds allow.

The rounding of a required thickness also has a flaw. A requirement above the maximum is reported as met at the maximum.

Wanted:
- "None within bounds" gives the maximum as its thickness.
- A failed trial still gives no thickness.
- A requirement above the maximum is reported as not met, with the maximum as the answer.

Today the search code funnels both non-found outcomes through one helper that pairs the outcome with 0. Bisection, after finding the minimum insufficient and then the maximum insufficient, returns that 0. Stepping up returns it once the step reaches the maximum. ThicknessForRequirement is different. It clamps the required value between min and max, ceils it to the step, clamps again, and always returns Found. A requirement of 412 with a maximum of 300 therefore comes back as "found, 300", which claims the layer meets something it does not.

The cause is that a single outcome value is asked to carry two meanings. One is "nothing in the bounds is sufficient", and there the maximum is a real, usable answer. The other is "a trial failed", where no thickness was judged. I want to split the helper in two. One helper returns NoneWithinBounds with the maximum as a single. The other returns TrialFailed with 0. Bisection passes hmax. Stepping up passes h, which at that point is the maximum since each step is clamped with std::min to search.max. I could instead leave the answer at 0 and let callers read search.max themselves. But the callers only get the answer back, and putting the nearest thickness in it keeps one place responsible for it.

For ThicknessForRequirement, the test is on the requirement itself, not on the rounded value. If required > max, the answer is NoneWithinBounds at the clamped, rounded value, which is the max. Otherwise it is Found. That gives the boundary cases I want:
- 300 with max 300 is met at 300.
- 300.5 with max 300 and step 25 is not met, even though the rounding lands on 300.
- 305 with max 310 and step 25 ceils past 310 and is clamped there. It is met, because only the rounding pushed it to the maximum.
- Negative requirements still rise to the minimum and count as met.

Other code has to follow. Panel methods that returned a bare float or an optional need to carry both a thickness and whether it was met, so the UI can show the maximum while still flagging it as insufficient. I'll map Found and NoneWithinBounds into that pair and TrialFailed into an empty answer. The AASHTO validity lambda currently turns a missing verdict into Insufficient. It should become Failed, so that missing data reads as "no answer" rather than "not enough". Other callers that tested for 0 or for Found() still need a look.

The tests should pin down the following:
- The bisection and step-up "none at the maximum" cases now expect 300 and 890 instead of 0.
- The requirement rounding checks the outcome per case, not just Found, including the 300, 300.5 and 412 boundaries.
- A failed trial still reports TrialFailed with thickness 0, so the two outcomes stay distinguishable.